The web service can still be shut out to newcomers by a crowd. When many addresses each flood it up to their own share, every gateway connection ends up holding a request, and a new visitor's connection is closed outright. The refused requests' gateways all come back at once and overflow the listen backlog, so a newcomer waits a second for a retry. A client that asks for pages faster than it reads them also makes the service build and hold its pages. A newcomer should always be taken and answered promptly, and a slow reader should only hold up its own pages.

Today `QueueRequest` refuses a request with the busy page only when its client has `kMostRequestsPerClient` in hand or its address has `kMostRequestsPerAddress`. Nothing bounds all clients together. The gateway runs with `GatewayLimits{}`, and the gateway header gives `maxConnections` a default of 512. So ten addresses, each at its 64, can hold more requests than there are connections. The listener then closes newcomers, since every connection has a request in hand. The listen backlog of 64 is too small for the burst of gateways coming back after being refused.

I'll put a total on requests in hand: the waiting ones, plus one while `answeringOwned`. The last stretch of that total is kept for addresses that have nothing in hand yet. An address already present is refused once the total reaches the full bound less the reserve. A new address is refused only at the full bound. `NextFairRequest` already puts the least-used address first, so the newcomer is served next. The gateway's `maxConnections` then becomes that total plus some extra room for frames coming in and pages going out. That way the program, not the listener, decides refusals, and a newcomer's frame always has a connection. Simply raising `maxConnections` would not do. Without a program-side total, the per-address shares could always add up past it. I'll also raise the backlog to 1024, since the system caps it at its own bound anyway.

The second problem is bytes. `AnswerRequest` builds the page, ends answering, and calls `Reply`, which returns nothing. Whatever the socket doesn't take is queued on the listener thread, where the program can't see it. The gateway side grows `Reply` to return how many bytes it left, adds a delivered sink called when that rest goes out or is lost, and caps the system send buffer so the kernel stops hiding megabytes per connection. On my side I'll keep a map of pages in flight keyed by connection, and byte totals per address key and client key. `NextFairRequest` skips any request whose owner is at its bytes limit. If every waiting request is held back this way, it returns a sentinel, and `ServeWaitingRequests` clears `servePosted` and returns. A new `PageDelivered` callback forgets the page and raises the signal again if requests are waiting. I won't cut pages. A client with nothing in flight gets its page whatever the size, and only the next page waits. Refusing with the busy page instead would punish ordinary big pages.

Ordering needs care. The listener thread may finish sending the rest and call the sink before `Reply` returns. So I count the whole page under the mutex before handing it over, clearing `answeringOwned` in the same lock. Afterwards I lower the count to the smaller of what `Reply` left and what is still recorded. If the page was already forgotten, nothing happens. On `bad_alloc` I forget any entry for the connection and send the empty page.

Memory matters too. When the count grows, `SetBytesInFlight` creates both total entries before changing either, so a failed allocation leaves no half-updated totals. Lowering a count only erases entries. Totals that reach zero and pages with no bytes left are removed, which keeps the maps small. I'll pull the "a\t"/"c\t" key building into helpers so that use counting and bytes counting agree on keys.

Tests should check that `Reply` reports a nonzero rest for a large page, and that the delivered sink fires once when the rest goes out and also when the connection closes first. The gateway tests cover this. On the service side, it's worth a look that a flood from many addresses still leaves a newcomer answered, and that a non-reading client stalls only its own requests.